A read by place (asking the device for a preset's data) is held back like any command that changes the device. It waits behind queued saves and moves, and it waits while the list sync is in any state other than fully settled, including the step where only the current preset is being read again. Since that read of the current preset is itself the last step of re-reading the list, this can stall. A read changes nothing on the device, so it should go out as soon as the window's list matches the device's, ahead of anything waiting.

Today `send` in ZrPresetListSync holds every command unless `sure()` is true and `held_` is empty. `sure()` needs no move awaited, no read of the list sent, `resync_` at `Resync::None` and no `asking_`. So a `ZrPlaceCommand::Kind::Read` queues behind saves and moves. It also waits through `Resync::ReadingCurrent`, even though the list itself is already the device's by then. The read of the current preset is the final step of a resync. If that step goes through `send`, it is probably held by the very state it is meant to end, and that needs a look.

I want a second gate beside `sure()`, `listIsDevices()`. It is true when no move is awaited, no list read is out, and `resync_` is either `None` or `ReadingCurrent`. It leaves out `asking_` and the queue. Reads use it, and every other kind keeps using `sure() && held_.empty()`. I don't want to loosen `sure()` itself. Saves must still wait for the current preset to be known, because `go` refuses a save whose played preset is no longer playing. Reordering the queue wholesale is also wrong, since the other commands have to keep their order. A read touches nothing, so letting it jump the queue can't reorder effects on the device. `GaveUp` and `ReadingList` still hold reads, because then the window's list isn't trustworthy.

Separately, this class keeps its own `numberAt` and `rowOf`, which duplicate lookups that ZrModelPresetControl already has (`rowOf(ZrPresetPick)`, and probably `playingPick()`). I'll drop them and call `control_.rowOf({command.number})` in `tellAsked` and `go`. For the save check I'll compare `control_.playingPick().number` with `*command.played`. That check is guarded by `command.played`, but I still need to look at what `playingPick()` returns when nothing is playing. The header comment and the declarations have to follow.

Tests should pin down several cases. A read sent during `ReadingCurrent` goes out at once. A read sent while a save waits goes out before the save. A read is still held while a move is awaited, while the list is being read, and after giving up. A save still waits through `ReadingCurrent` and is still refused when the played preset changed.